When the device management dialog refuses OK, the user is not always taken to what needs fixing. A blank device name or a channel count outside 1 to 16 shows an error but leaves the focus where it was. Text the data file cannot store as written, such as a name holding both a double and a single quote or a user name beginning or ending with a blank, is not caught in the dialog at all. Every refusal should show an ERROR box, keep the dialog open and put the focus on the offending field.

Today onOK runs its own checks in sequence. It trims the device name and refuses it when empty, refuses a channel count outside range, and then calls fits for the byte limits of the name, user name and password. Only fits moves the focus to its field, so the first two refusals leave the focus wherever it was. Nothing in the dialog knows what the data file can hold. Meanwhile DiscoveryDialog::onAdd builds the records itself and the command-line tool keeps its own trimming and channel limit, so the rules are spread across three places.

I want one device-settings check shared by the dialog, the add path and the command line. It returns a refusal that carries both the message and the field it concerns. The dialog turns that field into a control id and focuses it. The add path probably needs to refuse before any row is written instead of failing part way. Host has no control in this dialog, so it maps to nothing and no focus moves. The dialog should still keep the trimmed device name the check hands back, and camera types are only taken for an in-range count. ModifyIpDialog's zero-address loop can move to the same refusal-with-field form.

The test has to pin down the behaviour as a user sees it. For each case I fill the dialog, put the focus on the org tree so that any focus on a field must come from the refusal, and press OK. I then expect the exact message, the ERROR caption, the focus on the right field and the dialog still visible. The cases are a blank name, a channel count of 0, an over-long user name and password, a name with both quote kinds, and a user name with a trailing blank. Finally, exactly one box per case must appear.